The port list only offers COM ports found by probing. A line the user names directly cannot appear in it or be opened from it. That covers a port number, a device path or a network line. The list should show such a line first, left untried, and list its port number only once. Choosing it should open it. The record and log should name the line by what was opened, not by a COM number.

Today PortListModel holds entries that each carry a port number, a "COM" text and a device-path tooltip. Probe lists COM1 to COM16, plus higher ports the map knows, and tries every port except `kept`. It then restores the selection by matching the old selected number. Nothing can represent a line that is not a port number, and SelectedNumber and SelectedIndex are the only ways to ask what is chosen. So I am adding an optional given LineAddress to the model. Probe puts it first as an entry marked `given`, with number 0 unless the address is a port number; in that case the map supplies its tooltip. That port number is skipped in the scan so it is not listed twice. SelectedAddress then returns either the given address or a port address built from the number. I prefer this to synthesising a fake port number because network lines have none.

The edge cases are about selection and the kept port. If the given entry was selected, the selection must follow the given entry, not a number, because a number-0 entry would otherwise match nothing or the wrong thing. A kept entry that used to be the given one, and is no longer given, has to return to plain "COMn" text. ClearSelection lets the window drop the selection when a line was opened by other means. The window's OnPortChosen needs to open non-port addresses directly, and Keep should log `line_.Name()`. Tests should pin down that the given entry is first and untried, that its port is not duplicated, that a selection on it survives a reprobe, and what SelectedAddress returns for each kind of entry.